The main window is an empty shell today. It applies the stylesheet and the title, and nothing more. No phone sources are listed, no messages or bubbles are shown, and there are no menus, no searching and no update notice.

The window should open the virtual phones kept in the data folder at start-up, in name order. Each phone should list its conversations, including deleted and recovered messages. Selecting a phone or a conversation should show its messages in the list and as bubbles. The status bar should carry the last-known link. Update checks should run at most as often as due.

Removing a phone must never leave its records on screen. A phone that fails to read should report an error and not stop the window from starting.

Right now the constructor only sets up the generated UI, the stylesheet and the title, and the destructor only deletes `ui`. The window has no models and no signal wiring. It never reads the data folder, so none of the recovery work reaches the user. I need to assemble the whole window. To keep this file readable, the selection, search and view-choice logic goes into one companion source and the menu building into another. This file holds construction, the network side, start-up phones and source removal.

In the constructor I create `ItemModelMain` for the source tree and `ItemModelSms` for the message list, and wire the tree views' selection and context-menu signals. I also wire both keyword searches (button press and Return) and the three show-messages radio buttons. Sorting is on, with an ascending indicator on column 0 and fixed column widths. The bubble view is handed the web view. Start-up phones come from the "virtual_ios" folder under the app data dir, listed with `QDir::Name` so that order is stable regardless of creation order. I open these databases without the schema upgrade. Nothing writes to them, and the upgrade would add an index that takes free pages still holding deleted rows, which would destroy exactly what we want to recover. Chats, deleted messages and recycled messages load inside a try block. A damaged phone then goes to `showErrorAndReport` and the loop moves on to the next folder.

On the network side, I send the update check and the link request only when `updateCheckDue` says so, based on a stamp file in the data folder. I considered stamping on any reply, but a plain network failure then suppresses the next check. So the stamp is written only when the reply carries an HTTP status at all. The offer dialog appears only on 200 with a valid offer address. The status label's link text is restored from a cached file at start and replaced when a fresh one arrives. Its links do not open automatically. They go through `openWebLink`, which accepts only web addresses. Help, feedback and home use the same path.

Lifetime is the tricky part. A reply can finish while the window is being torn down, and its lambda captures `this`. I keep the two replies in guarded pointers and disconnect them from `this` in the destructor before `ui` goes. Likewise, `selectNode` queues the current-index change through a persistent index, because the node may vanish before the queued call runs.

Removing a source needs care. If the tree's current row lies inside the node being removed, the view would promote a neighbour and show records of the source while they are being freed. So I clear the current index first, and clear the message views if the shown source is this one. When only the children go, the conversation nodes borrow chats from the old records. I hold the old data alive until `removeChildren` finishes, and assert that nothing still shows it.

The iTunes backup, export, restore and cache menu handlers stay empty bodies for now. The menus can still be built and enabled against them. Tests should run the real window offscreen on a data folder with two phones created as "b" then "a". They should pin down the start-up order, chat names, view choices, sort header, both searches and the menu contents. They should also cover removing the shown source and removing a node right after selecting it, and check that a damaged start-up phone reports an error while the others still load.